When rulevion-helpdoc or pdftotext cannot be launched, the test helpers only wait for the process to finish. The failure then shows up as a timeout or a confusing result. The helpers should instead report plainly that the tool never started, and say why.

runTool starts rulevion-helpdoc from RV_BIN_DIR and goes straight to waitForFinished(60000). If that fails, it kills the process and waits again. pdfText does the same with pdftotext and a 30000 ms limit. A binary that is missing or not executable never starts. In that case the finish wait gives no useful message, and the caller cannot tell a tool that never started from one that hung. I want to check waitForStarted before waiting for the finish, using the same limit as each finish wait. In runTool, a failed start puts "rulevion-helpdoc did not start: " plus tool.errorString() into run.errors and returns early. In pdfText it returns an empty string, the same result an unfinished run already gives.

The other test files take this same approach: the jetwriter launch now asserts waitForStarted with its errorString. So I am following an existing pattern rather than, for example, checking up front that the file exists. A check like that would still miss other reasons a process can fail to start, such as a missing interpreter. A test should set RV_BIN_DIR to a directory without the tool. It should then confirm that runTool returns at once with the "did not start" text in errors, and does not time out.